The command-line sheet tool always lays banknotes out in one centred column. On wide paper that wastes most of the sheet and uses more paper than needed. I want to be able to ask for as many columns of notes side by side as fit the paper, for single sheets and for the whole set. A single centred column should stay the default. The option belongs on the command line as `--columns 1|auto`. The coin sheet keeps one column. The option makes no sense for calibration pages, so it should be refused there with the usual "does not go with" message, and it should appear in the usage text.

Today the option parser in `apply` fills a `SheetRequest` from option/value pairs. Each option is a branch that either sets a field or returns an error string, and `takesValue` lists the options that consume a following argument. `checkCombination` builds a `notWith` list of options that clash with the chosen kind. For `Kind::Calibration` that list already refuses `--values`, `--copies`, `--pictures`, `--picture-set` and the margins. Nothing in the request says how many columns to use, so the layout is always one column. The request struct and `SetContent` are gaining a `ColumnLayout` field, defaulting to `ColumnLayout::One`. My part here is to make the command line able to set it.

I add a `--columns` branch in `apply`. The value "1" maps to `ColumnLayout::One`. "auto", compared case-insensitively like the denomination name, maps to `ColumnLayout::AsManyAsFit`. Anything else returns `--columns takes 1 or auto, not "%1"`. I considered taking an arbitrary column count, but the layout type only has two cases. A fixed count would also need checking against paper width, margins and note size, and "auto" covers the real need. I keep the value exactly "1" rather than parsing an integer, so "01" or "2" are refused with the message instead of being silently misread. The option also has to go into the `withValue` set in `takesValue`, or the parser would treat its argument as a stray word.

For combinations, I append `--columns` to the calibration `notWith` list, so `--calibration --columns auto` fails with "--columns does not go with …", the same as the other layout options. I do not forbid it for the coin sheet. The usage text says the coin sheet keeps one column, so the option is accepted there and probably ignored by the drawing code; that deserves a look to confirm. PNG output appears only in the single-sheet usage, and I leave its handling alone.

The usage text gains `[--columns 1|auto]` in both the single-sheet and whole-set synopses. The whole-set synopsis has to wrap its output clause onto a new line to stay narrow. The option description says one centred column is the default and the coin sheet keeps one. Beyond this file, the request's `columns` still has to be copied into `SetContent` and the single-sheet path, and the page engine has to honour `AsManyAsFit`. Those parts probably change alongside, and I should check that nothing drops the field between request and drawing.

Tests should pin down the parsing and the checks. "1" and "auto", including "AUTO", parse to the right layout. Values such as "2" or "" return the exact error text. Omitting the option leaves `ColumnLayout::One`. `--columns` consumes its value rather than leaving it as a stray argument. Calibration with `--columns` is rejected with the "does not go with" message, while the whole set and a denomination sheet accept it. A usage snapshot test, if there is one, needs updating.